File positions are meant to be 32-bit, as they were with the old 32-bit C library, but today a seek can land beyond INT32_MAX and tell then reports a value that does not fit its int32_t return type. A seek that would pass INT32_MAX should fail and leave the position unchanged. A position reached beyond it by reading or writing should make tell report a failure rather than a wrong number.

Right now File::seek in buffered mode only rejects a negative target, and in unbuffered mode it passes straight to fseeko, which with a 64-bit off_t moves happily past INT32_MAX. File::tell then takes that off_t and returns it as int32_t, checking only for a negative value. Sof::moveTo adds the offset to cur_pos_d in int32_t, which can overflow once the file allows such positions. For the buffered path I can add a target <= INT32_MAX bound next to the existing target >= 0 check, because the target is already computed in 64 bits. The unbuffered path cannot do that cheaply for END without knowing the size first. So I remember the position from before, call fseeko, and if the new ftello is beyond INT32_MAX, seek back and treat it as a seek error. SET needs no check, since the offset is itself an int32_t. In tell, a position above INT32_MAX becomes the existing ERR_SYSCALL warning with a return of 0. In Sof::moveTo, the sum is done in int64_t and then cast, since the file now refuses anything larger.

The test should work on a sparse file. A SET seek to INT32_MAX - 1 succeeds. A CUR seek of 2 from there fails with the File seek Error report, and tell still gives 2147483646. A seek to INT32_MAX from END on the empty file succeeds, and a further CUR seek of 1 fails. Writing one byte there succeeds, and the tell after it fails with the System call error report and returns 0.